The reply form and the rating form each have their own copy of the same "send a request from a screen" logic. Each copy shows progress, guards against the screen being gone, toasts any error, and on success hides the progress at once and pops the screen. These copies drift easily. Both forms should get this behaviour from one shared place, with the same user-visible results as today.

Today SPWPostReplyViewController::reply builds the handler. It then calls spw_showProgress, captures a QPointer weakSelf, and installs a completion handler. That handler returns if the screen is gone, hides the progress, and toasts localizedDescription on error. On success it calls hideProgress immediately, because the screen is about to leave and a queued hide would find it gone, and then pops the navigation controller. Finally it calls addHandler on the session. SPWRatingViewController::postReview repeats this word for word. The list screens are also being moved onto shared paging, so this is the matching step for one-shot form submissions.

I plan to route the send through a shared spw_send helper, declared in the new SPWScreenRequest header. The helper takes the screen, the handler, and a success callback. The closing step lives in a separate spw_closeSentForm, so any form that sends and then leaves can reuse it. The success lambda captures a raw this. That is only sound if spw_send runs callbacks solely while the screen is alive, so the helper has to keep the weak-pointer check. I still need to confirm that the helper keeps the immediate hide before the pop, and that errors still toast without closing. A test should cover both paths: an error keeps the form open and shows the toast, and success pops the screen with no progress left behind. It should also check that a callback arriving after the screen is destroyed does nothing.